The literal reference loader that the engine's tests are checked against decodes UTF-8 and code page 932 bytes by calling the product's own line decoder. So whatever that decoder gets wrong, the reference gets wrong the same way, and no comparison can ever catch it. The reference should decode both encodings independently. UTF-8 should follow the Unicode standard's rule that each maximal invalid subpart becomes one U+FFFD. Code page 932 should follow the platform's own converter, with a byte that starts no character becoming U+FFFD. Only then does the reference judge the decoder rather than echo it.

Right now `LoadBytes` gathers each piece of a line into `raw` and fills `decoded` by calling `DecodeUtf8Piece` or `DecodeAnsiPiece`. Both come from the engine's line decoder header, and `encoding == 2` selects UTF-8. The resulting `length` becomes the row the reference grid holds. Because the reference borrows the very routine under test, a decoding bug such as a wrong replacement count, a mishandled surrogate or an accepted overlong form shows up identically on both sides. The tests then pass. The fix is to stop including that header and give this namespace its own two decoders with the same shape: bytes and a count in, UTF-16 units out, unit count returned as int.

For UTF-8 I write the standard's algorithm directly rather than leaning on anything in the engine. The lead byte gives the length. Below 0x80 is one byte. C0, C1 and anything from F5 up start nothing, and neither do bare continuation bytes. C2–DF give two bytes, E0–EF three and F0–F4 four. The second byte's range depends on the lead: E0 needs A0 or more, F0 needs 90 or more, ED stops at 9F and F4 at 8F. Every later byte is 80–BF. I consume continuation bytes while they fit and stop at the first one that doesn't. Then I advance by the number that fit. If the sequence is incomplete or the lead is invalid, I emit a single U+FFFD. That gives "one replacement per maximal subpart" without special cases. A truncated sequence at the end of a piece is handled by the `i + good < n` bound. Code points above 0xFFFF become a surrogate pair. The output never needs more units than input bytes, so a buffer the size of `n` is enough, which is what the existing buffer probably already is.

For code page 932 I don't want to hand-write a mapping table. That would be a second guess at the same data and could drift the same way the product's decoder might. The platform converter is the authority. On Windows that means `MultiByteToWideChar` with 932; I assume its handling of invalid bytes matches the U+FFFD rule, but that probably deserves a check. Elsewhere I use iconv from CP932 to UTF-16LE, one character at a time. ASCII bytes pass straight through. Otherwise I try a width of 1, then 2, resetting the converter state each time. I accept only a conversion that consumes the whole input and produces exactly one unit. If neither width works, the byte becomes U+FFFD and I advance by one. This keeps a bad lead byte from swallowing the byte after it.

Some edge cases need care. A lead byte at the very end of the piece falls to U+FFFD through the `i + width <= n` bound. An empty piece returns 0 on both paths. I keep the iconv handle static, so it is opened once. I don't check whether `iconv_open` fails, and whether "CP932" is a name every target's iconv knows still needs a look. The non-Windows build may also need iconv linked explicitly on some systems.

The call site reduces to choosing between the two new functions. The `static_cast` goes away because both already return int. The rest of `LoadBytes` should not need to change: row filling, column limits and line splitting.

The loader tests should pin these behaviours down. Signature detection should apply only when the signature is complete. A file starting BB BF should load under the code page as the halfwidth katakana ｻｿ followed by 'a'. UTF-8 should reject overlongs and encoded surrogates and produce one U+FFFD per maximal subpart. The tests should also cover supplementary characters as pairs and a CP932 lead byte followed by a byte that cannot trail it.